Settings are loaded in several scattered places. Speech reads its own configuration from the start directory, while the voice, key handling and metronome cannot get at shared settings. I want a single settings object, loaded once from the start directory and shared by these parts, so key handling and voice behaviour can follow the user's configuration.

Right now ProgramParts passes start_dir straight into speech, so speech probably loads the config file on its own. Voice is built from speech alone, and RunCadencio hands Metronome's constructor only the console, speech, audio, beats and clock. Nothing else can reach the configured values unless it reads the file again. Video settings still come separately through console::SettingsFromFile and files::FindConfigFile, and I leave that as it is. I'll add a settings member built from start_dir and pass it by reference to speech, voice and the metronome. That way everything reads one loaded copy instead of several copies that could drift apart. I'll also add a keys member built from console and speech and give it to the metronome, so key handling is owned by ProgramParts rather than buried inside Metronome.

Initialization order needs care. Members are constructed in the order they are declared in the header, not the order in the initializer list. So settings has to be declared before speech and voice, and keys after console and speech. The speech, voice and Metronome constructors, and their headers, need new signatures. A test should check that speech and the metronome see values from the config file in start_dir, and that ProgramParts builds correctly with and without a wave_out.